Attachment saving and reading disagree about symbolic links inside the data folder. If `attachments`, or a month folder under it, is a link, saving follows it wherever it points, even outside the data folder. Reading refuses any link at all, so a file saved through a link cannot be read back. The two should agree: follow links that stay inside the data folder, refuse links that lead out, and never create anything outside. Two more problems: a save must never overwrite a file another running instance just wrote under the same name, and reading must not hang on a pipe or device.

Today `save_attachment` builds `attachments/<month>` with `fs::create_directories` and writes `<stamp>-<n>.<ext>` through `write_file`. Both calls follow any link on the path without asking where it leads. `read_attachment` opens the path one component at a time through `open_beneath`, using `O_NOFOLLOW` on every step. Any link it meets is reported as the illegal path text. So a layout where `attachments` is a link to `store` inside the data folder works for saving but fails for reading. A link to a folder outside gets written into, even though reading it back is refused.

I want both sides to resolve the path first and decide by where it really ends up. A small `Root` type will `realpath` the data folder and keep a descriptor to it. Its `resolve` method takes any path under it, resolves it, and returns the part relative to the resolved root, or the illegal path text if the result falls outside. When the path does not exist, I walk up to the nearest ancestor that does resolve. If that ancestor is outside, the answer is the illegal path text; otherwise the file system's own error is returned. That way a missing file inside still reports "No such file or directory". I then hand the resolved relative path to `open_beneath`, which still refuses links. Because the path is already resolved, a link found there can only have been put in place since the check, and refusing it is correct. I considered `openat2` with `RESOLVE_BENEATH`, but it is Linux-only. Simply following links on read would lose the rule that nothing outside is reached.

`open_beneath` needs an extra-flags argument for the last component. With `O_DIRECTORY` it must also accept an empty remainder and return the root itself, since the resolved parent of `attachments` is "". A trailing separator in the path the caller asks for should demand a folder, as the file system does. Before reading, I `fstat` the descriptor. A folder gives EISDIR, and anything that is not a regular file gives EINVAL, because a pipe or device could stream without end.

For saving, `make_folder_inside` calls `mkdirat` under the resolved parent. If it gets EEXIST, it accepts whatever entry is there, a link included. It then resolves the result, so a link leading out is refused and nothing is created beyond it. The file itself is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The counter starts at 0 in every instance, so two instances can pick the same name in the same millisecond. On EEXIST I loop and take the next counter value instead of overwriting. This needs the write loop exposed from the file utilities as `write_fd`. A small `Fd` holder closes the descriptors on every early return.

There are edge cases to keep in mind. A data folder path ending in '/' must still compare correctly as a prefix. `realpath` allocates, so every branch has to free its result. The error text for a missing file must not change.

Tests should pin down several things. A save with the counter reset inside the same millisecond must produce two distinct files with the right contents, and the second must use n+1. A table of link layouts should cover an absolute link inside, a relative link inside, and a link leading outside. For each layout, it should check the save result, where a file appears, and what a read returns, including that nothing is created outside.